Pressing F11 to export the last sale to Telvo freezes the main window whenever Telvo holds the export. This happens when the server accepts the connection but never answers, or when another terminal holds the ticket number. The operator gets no feedback, cannot back out, and the keys they type are lost or land in the wrong place. The window should keep painting and say it is exporting. Esc should give up at once, and the export should also give up on its own within a few seconds. Nothing may be written to Telvo, and the same sale should export normally once Telvo is free.

Today the F11 export probably runs on the UI thread from start to finish, so a Telvo that stalls stalls the whole window. There are two stalls I care about. In the first, the server takes the TCP connection and then says nothing. In the second, another terminal has inserted a consumo row with the ticket number we want and has not committed, so our insert waits on the lock. In both, the event loop stops. Nothing repaints, lbmsgVenda cannot show progress, and there is nothing that could act on Esc.

The core side is what I build the window behaviour on. That is the cancellation object in ExportaConsumo, together with textoCancelada() for the message. A cancel cuts the Firebird session with fb_cancel_abort instead of raising a cancel that could interrupt the rollback. It is refused once the commit is under way or done. The window only has to run the export so its own loop keeps turning, show "Exportando venda… (Esc cancela)" in lbmsgVenda, route Esc to that cancel, and put lbmsgVenda back to "..." at the end. I prefer this to just shortening connection timeouts. A timeout alone would still freeze the window for its whole length, and it does nothing for the lock case.

The edge cases follow the two stalls, each with and without Esc. If the silent server gives up on its own, the operator must see "Servidor Telvo inacessível: a venda não foi exportada." If the held number gives up on its own, they should see the "Telvo ocupado por outro terminal" text telling them to try again shortly. Esc in either case gives the cancelled text. In every case exactly one message appears, the sale stays in status F, and the export flag stays "S", so nothing is half-exported. Keys typed during the wait are the subtle part. They must end up in edtValor, and only after the outcome is shown, rather than being swallowed or processed against a half-finished state.

To write this test I need the other-terminal helper. Right now OutroTerminal is a private class inside the core export test. I move it into a shared tests/support/OutroTerminal.h so this test and the pending-sales list test can hold a ticket number the same way. The core test then just includes it. For the silent server, this file probably already has the PortaSilenciosa helper. I point IPTELVOSERVER at its port and reconnect DMServer, then restore the real server afterwards. I also tidy the include order while adding QTimer, functional and memory.

The test has to pin down responsiveness in a measurable way. maiorPausa runs the F11 keypress under a 10 ms QTimer and records the largest gap between ticks, including the gap up to the end of the work. I require that gap to be at most 200 ms. The total time must be under 1500 ms with Esc and under 5000 ms without it. A single-shot at 300 ms captures the banner text while the export is still waiting, types "789", and presses Esc when that row asks for it. Afterwards I check the message, the banner reset, status F, flag S, and with QTRY_COMPARE that edtValor ends up holding "789".

Last, the test proves nothing was left locked or half-written. I drop the other terminal or restore the server, clear the field and messages, and press F11 again. The export must succeed with the usual success message and move the sale to E. It must write exactly one consumo row for 25.80 and one consumo_item row with cso_numero 2, which is the number the other terminal let go.